A usage error message quotes the user's bad argument verbatim, so an argument with a newline or other control characters can break the error line. Such errors should show the argument escaped on a single line. Separately, the help's exit-status text should state that exit status 0 also means a recording was written.

Today usageError takes its message by value and moves it straight into CommandLine::error. Whatever argument text the parser quotes there reaches the user unchanged, so a newline or other control character embedded in an argument can split the message or garble the terminal. I want to escape the text at this one point. Every usage error already passes through this constructor, so no individual call site needs editing. There is already a printableText helper in platform/printable_text.h, and another file is starting to use it for the temp directory path. I will pass the whole message through it and take the parameter by const reference, since the move no longer helps. Escaping the whole message, not only the quoted part, is fine as long as the fixed wording stays plain printable text.

The help text's "Exit status" section lists 0 only for a presentation or dialog that ended normally. A successful recording also exits 0, so I will add that case. A test should pass an argument that contains a newline and check that the resulting error holds no raw newline. It should also check that ordinary arguments come through unchanged.